When an agent updates a secret, the lookup layer's name index brings itself up to date by opening again the item the agent has just sealed and written. That is wasted vault work on the most common write path. The index should stay current after the agent's own update without that second open. It must still never give a stale answer: if another writer renames, moves or deletes the item right afterwards, the next request must see it under both the old and the new name. The other writer may be the window's own store on the same file or a separate process.

Today `ItemNameIndex::apply` goes through every written row it follows. For each one it resolves the group key and calls `openPayload_(row, key->key)` to learn the item's name, and it only keeps the row if that name matches an answer it already holds. This includes the row the agent's own `updateSecret` produced, even though the payload was in hand a moment earlier when it was sealed. So every agent update probably costs one extra open of a blob we just made ourselves.

My plan is for the sealing side to leave a note with the index: the item id, its group, the group's wrapped key, the sealed blob, the wrapped item key, and the payload with its values stripped by `withoutValues`. In `apply`, the note is taken only when every one of those matches the written row exactly. Same bytes and same item key in the same group under the same group key must open to the same payload. In that case the open is skipped. Anything else falls back to `openPayload_` as before. I rejected simply trusting "the agent just wrote id X". Another writer can replace the row straight after, and the index must then read what is really stored. Matching on the stored bytes makes a changed row miss the note without any further checks. A note is consumed once it matches, so it cannot satisfy a later write.

Notes can go unused. The write may fail, or it may land through a commit the index doesn't follow. So I keep only a few, eight, and drop the oldest beyond that. A new note for the same id replaces the earlier one. `forget()` has to clear the notes as well as the groups, under their own mutex. That way a reset of the index can't be followed by an answer built from a note taken before it. Comparing the group's wrapped key covers a group whose key changes between seal and write.

Alongside this I'm trimming the name-tag lookups in the store. The index becomes `(collectionId, nameTag)` without `nameBlob`, which needs a v10 migration. `itemsTaggedOrUntagged` stops asking SQLite to order by `nameBlob`, since that makes it build a sorter for what is usually one row; it sorts the results in code with a stable sort on `nameBlob` instead. The untagged scan in `untaggedItems` pages by `rowid` alone. The migration tests need the new index name and definition, ten applied migrations, and a row count of ten. Whatever fills `UntaggedFrom` probably needs a look now that its name part is no longer bound.

The test pins down that the skipped open never hides another writer's change. Each case starts by asking for `local/alpha/f`, and also for `local/beta/f` and `Other/alpha/f`, which are kept as not found. Then the agent updates alpha and the new value must be read back. Another writer then changes the row in one of four ways. It renames it to beta, resealed under the default key. It moves it to the Other group, resealed under that group's key. It marks it deleted. Or it renames it through a raw SQL update on a separate connection, standing in for another process.

The first three go through a second `VaelStore` on the same replica file. In the last one, the raw write is followed by a 50 ms sleep, since another process's commit is only looked for periodically. After each change, all three names must answer exactly as the stored row now says. Old names must stop answering, a kept "not found" must turn into a hit, and a deletion must clear everything.